When players are imported from a CSV, a first or last name with blanks in front of it is refused with a "starts with a blank" problem. Spreadsheets often leave stray spaces around cells, so good files get rejected for no real reason. Names should have surrounding blanks stripped before they are checked. A name that is blank after stripping should still be refused.

Today `cellValue` only trims the right side of every text cell, via `runtime::trimRight(unguardedCell(cell))`. After CP437 conversion and any cut to width, a name column is refused when the bytes are empty or `bytes[0] == ' '`. The screen refuses a name that starts with a blank, so the rule itself is right. But a leading space in a name cell is almost always spreadsheet padding, not something the user meant. I will strip both sides for name columns only, using `trimmed` when `c.isName()`. Other text columns keep `trimRight`, so any leading blanks in them stay as they are. I still need to check that `trimmed` is reachable here with the right signature.

Once leading blanks are gone before conversion, the "starts with a blank" branch can never fire, so the check shrinks to refusing an empty name as "is blank". A cell made only of spaces then reports "is blank", which is accurate. The width cut keeps the bytes from the start and only runs `trimRight` again, so cutting cannot bring back a leading blank.

Tests should check three things: a name like " Ann " imports as "Ann"; an all-blank name is refused with "is blank"; and a non-name column keeps its leading blanks. Separately, in `checkPlayers` I am renaming the structured-binding `first` to `isFirst`, because `first` reads like the first-name column.